Every read of a fixed-size column from the table-access layer goes through the full TamGetColumn path, even when the table's column cache already holds the value ready. On queries that touch many rows, this per-row overhead adds up. Fixed-size values should be served straight from the cache when it has them. Results, including null handling and BIT normalisation, must stay exactly as they are today.

Today rcEvlFetchColumn handles the null-row case first. It then reads either through TamGetColumn, when the column is on the table (tam set and not redirected to a temp table), or through the column's read callback. For fixed-size types on the table, when the column cache already holds the value, that call only copies it. So I want a fast path: ask the cache for a pointer with TamPeekColumn and copy from it directly. I keep a mutable cacheHint on rcEvlColumnRef so the next row finds the cache slot at once. I reuse the existing on-table condition as a local onTable, so the fast path and the fallback agree.

I limit this to non-character and non-binary types, because variable-length data has truncation and length rules that are best left to TamGetColumn. The edge cases are these. If the peek returns null, or a value larger than size, I fall back, and before that I reset isNull and got, since the peek may have written them. A null value returns 0 without copying. SQL_BIT is normalised to 0 or 1, which probably matches what TamGetColumn does for BIT; I still need to check that. Tests should compare fast-path results with TamGetColumn for integer, float, BIT, and null values, a redirected column, a too-small buffer, and a cache miss.